Tool lookup accepts any executable it finds in its search folders, even one that another account could replace or swap out: group- or world-writable, owned by someone else, or in such a folder. Tarvo should use a helper tool only if nobody but root or the current user can change it. System folders, including /bin, should also be searched before the Homebrew folder. That way a user's extraction runs a program they or the system control, not one someone else planted.

Today `acceptable` checks only two things: that `ToolLocator::isExecutableFile` holds, and, for "unrar", that the path does not resolve to unrar-free. `searchFolders` lists the tool directory, then `kHomebrewBin`, then /usr/local/bin/ and /usr/bin/. So a Homebrew copy beats the system one, /bin is never tried, and an executable that anyone can rewrite, or that sits in a folder anyone can rewrite, is accepted.

I'll add a `trusted` check to `acceptable`. It resolves the path with `std::filesystem::canonical`, so the judgment applies to the real file after links. It then stats each component from the file up to the root. Every component must be owned by root or by `geteuid()`. The file itself (depth 0) and its folder (depth 1) must not be group- or other-writable at all. Higher folders may be writable by others only if they carry the sticky bit, which keeps a shared folder like /tmp from letting strangers rename our entries. The loop stops when `parent_path()` equals the item itself. A failed `canonical` or `stat` rejects the path.

I'll also reorder `searchFolders` so the system locations come first, add /bin/, and move `kHomebrewBin` last. A Homebrew prefix is probably owned by a separate account in some setups, and the check would reject it then anyway. One edge case: a system that makes /usr/local/bin group-writable will now have its tools skipped there, and that is intended.

Tests should cover these cases:
- An executable in a 0777 folder is rejected.
- A group-writable executable is rejected.
- A file under a sticky, world-writable ancestor that is not its direct parent is accepted.
- A link to an accepted file is accepted.
- A missing path is rejected.
- `searchFolders` returns the new order.